The rate fits behind the time-to-failure prediction misbehave on noisy data. The scatter of dE/dt/E grows with the rate itself, so the last few points before failure, which are the noisiest, dominate the fit. A noisy rise there gets fitted by a failure time just after the data. On top of that, the log-periodic fit's residual carries a weight that grows with tc, so it drifts towards later failure times, and its sums of squares cannot be compared with the power-law fit's. The fitted tc should follow the trend of the whole series, not the noise at its end. Both laws' fits should be judged on the same scale.

Today the power-law rate fit (ResPowerRate, JacPowerRate, and the profiled form through ProfileC) takes observation minus model with every point weighed alike. The whole log-periodic law goes straight to KZ_ResLogPeriodicRate and KZ_JacLogPeriodicRate. That library residual is (Y tc + F'(s)/F(s))/s. It is the rate residual in the rate's own units times tc/s, a factor that comes to tc²/(tc − t). For points in the later half of the series, a larger tc can lower the sum of squares simply by shrinking the weight on the noise, without fitting the data any better. That is the drift to a later minimum. It also means the two laws' s2 values sit on different scales when they are compared in Decide.

The noise model is multiplicative: each energy increment is off by a share of its own size, so the scatter of dE/dt/E scales with the rate. The right least-squares weight for each point is therefore the inverse of the rate around it. Weighing each point by its own observed y would let the noise set the weights. Instead I fit a local straight line through the rates in a window of ±h neighbours, with h = max(3, k/40). I take the absolute value of that line at the point, and the weight is median/level. Doing this with prefix sums of y and j·y spares re-summing the rates in each window, though the sum of j² is still looped over the window, so the cost grows with k·h rather than linearly in k. The weights depend only on the data, never on the parameters, so the Jacobians stay consistent: each row is just multiplied by the weight.

Threading the weights through the fixed fit callback signature is awkward. RunFit takes plain function pointers, and the data already reach the residuals through globals like KZ_FitX and KZ_FitY. So I keep the weights in a thread_local pointer that RateWeight(i) reads, falling back to 1. A scoped RAII object sets the pointer and restores the previous value on exit, and RateFit and RateFitNear each create one. There are several edge cases to handle. With k < 6 no weights are built, which matches the existing "fewer points than parameters" guard. Non-finite y values count as 0 in the sums. If the median is zero or not finite, everything stays unweighted. Stretches with no released energy have a level near zero, so the level is floored at 1 % of the median, which caps those weights at 100.

For the whole law I wrap the library functions rather than rewrite them. ResRate multiplies each residual by w(tc − x)/tc², leaving the 1e10 sentinel alone wherever t is at or after tc. JacRate scales columns 0 to 4 by that factor g. Column 5 also needs the product rule, f·dg with dg = w(2x − tc)/tc³, and that means recomputing the residual. Rows where the residual is the sentinel stay as the library leaves them. In ProfileC the weight enters both g and y, so the closed-form c becomes the weighted least-squares solution. All four RunFit call sites that used the library pair switch to the wrapped pair. That covers the periodic starts, the refit in RateFitFrom, the fixed-start path and RateFitNear.

The tests in other files move as a consequence. The predicted tc shifts slightly, so the working-sheet check should build the expected clock time from PredictedTc instead of a fixed "11:3" prefix. A fitted tc that lands within the last sampling step of the data is no prediction, so a test should pin that it is reported and counted (m_nFitsAtEnd) rather than extrapolated.

The noisy-history coverage test should pin the payoff. On seeded power-law and full log-periodic histories with multiplicative noise at 3 % and 10 %, tc ± 2 SD should hold the generating tc in most of the runs that predict. A noiseless power-law history sampled evenly should still recover tc = 92 closely.